ALSA input currently passes through a separate handler thread, fed one event at a time through an inbox. The poll thread should read on without waiting and hand what one read brought to the delivery thread together, so bursts do not fill the kernel pool and get dropped as lost. The test for real-time bytes inside a SysEx also needs updating, since it assumes one list per message.

Today poll() reads each event, copies it (and any variable-length data) into a Received, pushes it onto inbox_, and a second job, handleInput(), pops and handles it. Every event crosses two threads, and the handler's pace decides how fast input is drained. I want poll() to call handle() directly, stamped with clock_.now(). What it produces is gathered and posted to the DeliveryQueue as a batch. While inputPending() reports more, it keeps reading without posting; once it reports none, it only tries a non-blocking post. It flushes fully before lostInput() on -ENOSPC and when a read pass ends. The handler thread, handlerRunning_ and the inbox go away, so stop() waits only for !pollRunning_. The queue probably needs a batch post that can decline rather than block.

The consequence for the test: what one read brought may reach a receiver in a single list. Asserting four lists with the SysEx at index 2 is then timing-dependent. The test should flatten the lists into packets and expect exactly 0xF8, 0xFA, the whole F0…F7 SysEx, then 0xFC. That pins down order and that no real-time byte cuts the SysEx, without caring how packets were grouped.